In the file browser dialog, a row in the file list opens only on a double click. With the keyboard, pressing Enter on the selected row does nothing. Keyboard users should be able to open the highlighted entry with Enter, just as a double click does.

Right now the constructor of DV_browsefiles connects QTreeWidget::itemDoubleClicked on LV_browse_files to mnu_open_Click. That signal fires only for a mouse double click, so Enter on a focused row never reaches the open handler. Qt already offers itemActivated, which fires on a double click and also on the platform's activation key, usually Enter. Switching the connection to that signal covers both cases with a single hookup. It also avoids a separate key-press filter, or a second connection that might call mnu_open_Click twice for the same double click.

The lambda ignores the item argument, so mnu_open_Click probably works from the current selection. The itemSelectionChanged handler already calls LV_browse_files_Click, so the selection should be current by then. A test should check that one double click opens exactly once and that Enter on a selected row opens it.